Attribute lookups in the extension code pass plain C strings to `attr`, so the attribute name is probably rebuilt as a Python string on every call. This work repeats on hot paths such as book initialisation and the value restorers. Every lookup across the modules, including this docstring file, should use a name that is built once and reused, and the behaviour seen from Python must stay the same.

In this file, `define_texts` builds the extended issue-day docstring by calling `py::str("\n").attr("join")` with a tuple of the plain issue-day text and `kDefaultsToLatestIssueDay`. It runs once, at module setup, so the lookup costs little here. The other modules, however, are switching every `attr("...")` call to the `_name` literal from `velquor::literals`, which probably gives back an interned, cached name. I want this file to follow the same convention, so that no raw-string `attr` is left for a reader to wonder about and so that any later check for such calls passes without exceptions.

To do that, I add `using namespace velquor::literals;` at file scope, before the anonymous namespace, matching the other files, and write `"join"_name`. The joined string itself does not change. It is still the two texts with a newline between them, published as `EXTENDED_ISSUE_DAY_DOCSTRING`. A test should compare that constant with `ISSUE_DAY_DOCSTRING`, a newline, and the defaults-to-latest text.